When grading a class's uploads, an include may not read another graded program. Today that check compares canonical paths, so a hard link to a classmate's submission under a different name still gets read. Any name for a graded program's file should be refused the same way a direct include of it already is.

Right now RunSetup::submissions holds canonical path strings. ConfinedReader weakly-canonicalises the include path and searches that list linearly, skipping its own canonical path. Canonicalisation follows symlinks, but a hard link has its own canonical name. So "anna.inc" linked to anna.s passes the check. The fix is to identify files by device and inode. I'll add a comparable FileId struct and a FileIdOf that stats the path, following links, and returns nothing when the stat fails. Submissions become a sorted vector of FileId so each include needs only a binary_search. The reader's own identity becomes an optional FileId, so a program including itself is not called "another program".

I stat only when the include is already inside the allowed folders; outside ones are refused anyway. I'll also defer the reader's setup (own id, own folder, include folders) to the first include, since most sources have none and a class has many. Whatever builds submissions still needs a look: it must collect FileIds, drop files that cannot be statted, and sort the result. The test should add a hard link to a graded program inside the class folder, include it from another upload, and expect the "another program being graded" error, raising the failure count by one.